The YouTube automation sources don't match the project's formatting rules. In several files the include order is wrong: the local header "YouTubeAutomation.hpp" comes before "YouTubeApi.hpp" when the headers should be sorted. Some long setRuntimePhase calls run past the line limit, and the continuation lines of multi-line function signatures don't line up with their opening parenthesis. The goal is for these files to come out of the project's automated formatter unchanged, so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

These translation units break the formatter's layout in a few ways that repeat. The include of "YouTubeAutomation.hpp" sits above "YouTubeApi.hpp", but the include block is supposed to be sorted alphabetically. Several host_.setRuntimePhase calls fit the phase enum, the QStringLiteral message and QString() on one line, and that line is too long. Other calls wrap, but their continuation lines use fewer tabs and spaces than needed to line up under the opening parenthesis. The definitions of listYouTubeBroadcastPage and listYouTubeStreamBatch have the same misalignment in their wrapped parameter lists.

I could fix only the worst lines by hand, but that leaves the rest inconsistent and the format check still fails. So I am applying the formatter's layout to every YouTubeAutomation source. Most overlong calls break after the phase argument, and their continuation lines up under the open parenthesis. Where even that doesn't fit, as with the retrying message in the deeply nested selection handler, the arguments move to a new line after the open parenthesis. Parameter lists get the same alignment.

Swapping the two includes only affects declarations if one header depends on the other being included first. YouTubeApi.hpp now comes first, so it is worth a quick check that it is self-contained and that the build still compiles. Nothing semantic changes: the same phases, message strings and arguments are passed. The real test is that the formatter's check mode reports no differences across the changed files. The existing behaviour tests should also still pass as they are.